The fake modem sends a call's caller ID as one block, once, either just before or just after the first ring. Real modems do not always behave this way. Some split the block around the first ring, and some send it again after the second ring. Software that reads caller ID has to cope with both, and today we cannot reproduce either case. Calls should be able to send the block in two parts around the first ring (`split`) or repeat it after the second ring (`repeat`). Every part and every repeat must carry the same date and time.

Today `StartCall` picks one moment for the caller ID and stores it in the single optional `FCidAt`. With `CidFirst`, the block goes out at once and the first ring comes a third of `SpacingMs` later. Otherwise the ring is immediate and the block follows after that delay. `SendCallerId` reads the clock through `Now` when it fires and builds either the formatted lines or one hex packet. It emits them all in a single write. A single optional timestamp cannot express two parts or a later repeat. Reading the clock at send time also means a repeat sent a ring later could show a different minute than the first copy.

I'll replace `FCidAt` with an ordered list of pending sends. Each send has a time and a half-open range of lines, and the list is built once per call by a new `ScheduleCallerId(firstRingAt)`. `StartCall` takes the date and time once into `FCidDate` and `FCidTime`. If the call is `CidFirst` or has a split, the first ring is delayed by `SpacingMs / 3`, because some caller ID comes before it. With a split, lines `[0, SplitAt)` go out at the call's start and the rest at first ring plus the delay. Without one, the whole block goes either before or after the ring, as before. A repeat is a whole block at first ring plus `SpacingMs` plus the delay. That assumes the second ring falls one spacing after the first, which I'll check against the ring scheduling in `Tick`. I considered adding a second optional for the repeat, but split plus repeat needs three slots, and a list keeps `NextTimer` and `Tick` simple. They only look at the front. The times are non-decreasing as long as the delay is under the spacing, which a third of it is.

`SendCallerId` pops the front send and gets the lines from a new `CallerIdLines`, which returns the formatted lines or a one-element vector holding the hex packet. The upper bound is clamped with `std::min` to the line count, so `SIZE_MAX` can stand for "to the end". When `From` is not below the clamped end, nothing is sent. This covers a split number larger than the block. It also covers a raw packet, which goes out whole with the first part, so the second part finds nothing left. Formatted parts keep the trailing blank line and raw packets keep their old framing, so an unsplit call produces the same bytes as before, apart from the date being fixed at call start. With reporting off (`FCidMode == 0`), the send is still consumed and logged, so the queue advances.

`Answer`, `EndCall` and `Connect` now clear the list instead of resetting the optional. `Tick` no longer resets anything itself, because popping happens inside `SendCallerId`. `NoCid` leaves the list empty. Taking the date in `StartCall` means every part and repeat agrees, and this also applies to the `MdmfHex` packet.

Elsewhere, the header needs the new struct, the vector and the two declarations. The call parser accepts `split`, `repeat` and the line-order options, and `FormattedCallerId` honours them. The help text should describe the new words.

Tests should cover several cases. A split call emits its first lines before the first RING and the rest after it. A repeat call emits the whole block again after the second RING, with an identical DATE and TIME. A split raw or MDMF packet is sent once. A split past the last line sends everything in the first part. Answering mid-ring cancels any pending parts. Reporting off sends nothing but still lets the rings proceed. A plain call's output should be unchanged.